The training run skips the selection screens it claims to cover. The squad selection opens, but then the three members are set directly and the session is made current by hand. For the dribbling and shooting drills, the member is likewise placed into the settings directly. As a result, the menu's keys, the selection's cursor and picking, and the handover of the picks to the training are never exercised. A fault there would go unnoticed.

I want the run to pick the members, and the dribbler and shooter, by pressing the menu's keys on the shown screens. It should then confirm that the training takes exactly those members, and exit 1 if it does not.

Right now, after `SelectMainPlayers` opens the squad selection, the run calls `PickMembers()` and makes a `TrainingSession(kPrepare)` current itself. Before the dribbling and shooting drills, it writes `TrainingSettings::Instance()->selection` from `chosen[1]` and makes a `TrainingSession(kChooseMember)` current. The selection screen is therefore only checked for having opened. Its cursor, its picking, the "accept" item and the path from accept into the training session are all bypassed. Whether the training really uses what the player picked is never tested.

I'll drive the screen as a user would. First I wait until the screen is really there. That means the menu's owner is a `PlayerSelectionMenu`, whose owner is a `PlayerSelection`, and the menu's fade state is `kShown`. Pressing keys during a fade-in would probably be lost or misread, so waiting for the full show is the safer condition.

For each wanted candidate, I press "(menu):right" until `GetCursor()` reaches it, then press "(menu):button a". I read back `IsPicked` and collect the variation's key name. After each press I run a few frames (a new constant of 4), so the next press is an edge of its own rather than a held key. Once all picks are made, the squad should be complete and the selected item should have moved to "accept". I check both, print the picks, and press the button again.

I could call the selection's own pick methods directly instead. That would still skip the input handling the run is meant to cover, so keys it is.

The edge cases need bounds. The cursor may never reach the candidate, or the candidate may lie beyond the offered list. I cap the presses at `kScreenCap` and stop picking on either failure. Any failure leads to an empty result, which makes the later checks fail and is reported through `Check`. The squad screen offers the keeper first, already picked, so the three trainees are candidates 1, 2 and 3.

The smaller per-drill screen is handled the same way with candidate 1, meaning the second of the three trainees. There I check that `TrainingSettings::chosenIndex` is 1 and that the picked name equals the second name from the squad pick. After each accept, the training should load by itself, so I wait for "training_load" and return 1 if it never comes.

I need two new includes for `PlayerSelection` and `PlayerSelectionMenu`. I also need a small `Names` helper to compare the first `TrainingSettings::kChosen` members from `Trained()` against the names picked. The file's header comment must now say the picks are made by the menu's keys. `PickMembers` may become unused after this and needs a look; if nothing else calls it, it can go.

What the run must pin down is that the members the training reports are exactly, and in order, the ones picked on the screen. The one-player drills should use the member picked for them. The passing, dribbling, shooting and keeping drills, the level printout and the "Save" at "matchstart" keep their existing flow. The bench part is untouched.